The inspection tool's envelope scan carries its own copy of the envelope's group layout. It decides which records follow each group type, how type texts map to group kinds, and how the variable table is built. The reader's walk carries a separate copy of the same rules. The two can drift apart, and then the tool reports groups or variables the reader would never see. I want a single description of the envelope's groups that both sides use, so the tool's report always matches what the reader does. Its current output and messages should stay as they are.

Today `ScanEnvelope` runs a private `GroupScanner`. It locates each record backward from the tail, hashes the payload in chunks, and keeps at most 64 KiB of text. On the first digest mismatch it records the role as a string in `bad_record`. `KindOf` maps the type text to a kind. The scan then hard-codes the record order itself: key and value for value groups, key, name and contents for file and stub groups, and only the key for anything else. `ReaderVariables` also restates the reader's rules by hand. It sets "source" to the work directory without its trailing separator and "commandline" to empty, lets the first value or keyed file win, and stops at the first damaged group. The reader's walk holds its own version of all of this, so any format change has to be made twice.

I want one group reader that both the walk and the tool use. I don't think the tool can call the walk directly, because the walk extracts files and stops at a mismatch. The tool needs to read every record, hash it, note a mismatch and keep going, and it also needs the stub's records. So the shared reader takes a small reading configuration: whether to read the stub's records, whether to read past mismatches, and how much text to keep. The tool passes its inspection settings, and the walk keeps its stricter ones. Roles become an enum instead of strings. That makes `bad_record` an optional role and lets me give the signing exemption a name, `ChangedBySigning`, which `FirstBadGroup` then uses.

The scan's error reporting has to stay the same. A record that doesn't fit still reports "does not fit in the file" with the offset where it was expected to end. A read failure still reports the record's start offset. For these the shared reader needs to expose which role failed, the end position, and the located record. A group whose type record fails is dropped as before. A group that fails later is still shown as far as it got. Sizes are still taken from the type text for the tail, from the kept value text for value groups, and from the contents length for file and stub groups. The kept text is capped, so a large value's size is the capped length, which is the same as today. The contents location should be filled in on success or mismatch but not when the record can't be located or read, and that also matches today.

For the variable table, I will use shared helpers for the built-in variables and for inserting one group's variable. I still need to check that the built-in helper trims the separator the same way and that insertion keeps the first-wins rule and skips file groups with an empty key.

Other code changes along with this. `ScannedGroup` becomes the shared group plus a size field. The tool's files move into a `tool` namespace. `IsContainedFileName` and the tail and record helpers get qualified with `format::`. Any tool code that compares `bad_record` to strings, or prints it, has to switch to the role enum and `RecordRoleName`. That code probably lives in the report output and needs a look.

Tests should cover these cases:
- A mismatched key record is flagged as key and scanning continues past it.
- In a signed program, a mismatch in the stub's contents alone does not count as bad, while any other stub record still does.
- A truncated record at the type versus at the name gives the right message and the right inclusion of the partial group.
- An unknown group type reads only its key.
- `ReaderVariables` matches what the reader actually builds for the same file.